When a picture folder is missing or incomplete, loading a screen fills the console with one complaint per picture file. The complaints come from the picture library's own failure messages as each file is tried. A single lost folder can bury every other message, including the load time and shader errors. A missing picture should still be reported, but once the screen has loaded, and grouped by folder. A whole missing folder should take one line, and missing files in a present folder should share one line listing their names.

Today loadTexture returns a cached texture if the name is already known. Otherwise it builds an sf::Texture and calls loadFromFile, returning nullptr on failure. The failure message comes from the picture library and is printed once per file. Later, reportMissingTexture tells a missing name once at draw time, and reportedMissing is cleared again when the name loads. The noise comes from letting the library try every missing file. My plan is to check up front with std::filesystem::is_regular_file, using an error_code so an odd path cannot throw. If the file is absent, I record the name and path and return nullptr without calling loadFromFile. Any other load failure still goes through the library as before.

A new tellMissingPictures drains that list. Engine::switchIn calls it right after the state's Load, so the report lands with the screen and before the load time line. For each entry I take the parent folder. If that folder is not a directory, I walk up while the parent is non-empty and also missing, so I stop at the highest missing folder. Missing files are grouped under that folder, and the folder is marked as gone. Gone folders print one "Missing folder" line with a count. Others print their file names comma-separated. Each name is also added to reportedMissing, so the draw-time reporter stays quiet for it, which the header comment promises. A relative path with no parent gives an empty folder string, so that case should probably be checked.

Tests should pin down several things: one line for a wholly missing folder regardless of how many files are under it, a single listing line for a few missing files in an existing folder, silence from a second call, and no later draw-time report for those names. The header needs the vector and the MissingPicture struct.